The history file is written while the downloads-list lock is held. Every command and transfer that needs the list stalls behind a disk write, which breaks the rule that no lock is held across slow work. Saves should leave the list lock before the file is written, and the newest list state must still win on disk. The app state's lock-order comment must also be updated so it covers every lock in the program and the order in which two may be held.

Right now `save_locked` numbers the save and builds the document under `list_lock_`. It then takes `file_lock_` and calls `save_download_history_text` while both locks are held. `begin_verifying` and `finish` do this on every state change. Only `save_deferred` releases the list lock before writing, and it drops a save whose number is older than `saves_written_`. So the file write is the cause of the stall. I want every save to work as the deferred path does. Under the list lock a save only hands the pretty document to a history writer and gets a ticket back. The caller waits on that ticket after releasing the lock and publishes only once the save is done, so every change of state is still saved before it is announced. I'll fold progress into the list before taking the snapshot.

The writer's own lock sits under the list lock. The file-scope save lock in download_history.cpp is taken alone. I'll rewrite the lock-order comment at the top of this header to match. It will list the publisher, the writer, the zip staging lock, the catalog refresh lock and the runtime's locks, and it will say that no lock is held across a file write. The `downloads` member comment changes too, since the stop requests now live in atomics on the runs. Callers of `LockedDownloads::save` now get a ticket instead of a status and will need a look. A test should run many saves at once and check that the last list state is the one on disk. It should also check that the list lock is free while a write is in progress.